The build-plan test gathers background keysounds for the keysound BGM mode on its own. It hard-codes a single lane and calls the low-level collector directly. It should get the background the same way the real build flow does, from the prepared song, so the test covers what the build actually plans.

Today the fixture helper builds a one-entry `lanes` array of `song::TrackPart` holding {1, 0}. When `request.bgm` is `BgmMode::Keysounds`, it passes that array with the raw file to `workflow::collectBackgroundKeysounds`. That guesses which track and part were converted instead of using what `prepareSong` decided. It also skips any logic the workflow applies beyond collection. Sequencing now appears to work out per-track end ticks (`lastSequencedTicks`), and the prepared song probably carries or derives that. A test that bypasses this can drift from what real builds produce.

So I'll call `workflow::backgroundKeysounds(prepared, song, settings)` and drop the hand-made lanes. I won't just fix the lane literal, because it would stay a duplicate of the selection logic. The call to `planBuild` stays as it is and still takes the background by move. Whether every other caller of `collectBackgroundKeysounds` should switch too still needs a look. The existing expectations, such as refusing taken names without rendering, should keep passing. Separately, I'm tidying the comment alignment on the `folder` field in the Case struct.